Several routines that save data by replacing an existing file each drive QSaveFile by hand, and they do not all handle failure the same way. A write cut short by a full disk or a size limit may still replace the user's good file with a truncated one. Every replace-on-save path, including this file's `writeFileReplacing`, should fail cleanly, keep the old file, and report a reason.

Right now `writeFileReplacing` opens a QSaveFile, checks that `write` returned the full byte count, and then calls `commit`. If either step fails, it copies `errorString()` into `error` and cancels. The trouble is in that last step. As the comment in the INI writer says, `commit()` ignores a failure of its own final flush. So a write that looks whole can still be renamed over the old file after the disk fills up. The same open/write/commit pattern is copied into the source-meter, life-test, calibration and profile code, and the copies have drifted apart in small ways.

I don't want to patch each copy. Instead I'll route this function through one shared `saveFileAtomically` helper, which probably flushes and checks before it commits. The other writers will use the same helper, and the places that must keep their own QSaveFile will use a shared `commitSaveFile`. The include changes along with this. The caller's contract has to stay the same: return false and leave the `error` pointer optional, so passing null must still work. A test should simulate a write that fails on flush and confirm three things: the function returns false, the original file is unchanged, and the error text is filled in.